The frame pipeline only takes a complete list of sources up front. When frames come from walking folders, the whole walk has to finish and be held in memory before any conversion starts. I want the pipeline to also take sources handed out one at a time, and to begin converting while more are still coming. It must keep today's guarantees: items are delivered in input order on any thread count, with running counts, the same converted and failed totals, and stop requests that leave the remaining sources unread.

Right now `RunFramePipeline` takes a `std::vector<FrameSource>`, a `PipelineOptions` holding a thread count and a `delivered` callback, and a consumer. The tests pin down what it promises. With 300 written frames, where every index with `i % 3 == 2` fails to load, the consumer sees items in input order on 1, 2 and 7 threads. `delivered` reports counts 1 through N, and the summary gives 200 converted and 100 failed. Because the input is a vector, a caller walking folders has to collect every source before the pipeline starts.

I want an abstract source stream. `Next(FrameSource&)` fills in the next source and returns false at the end, and `Count()` gives the total. I think the count is still needed for progress reporting, even though it can't be exact until a walk ends. That needs a closer look at how the folder walker would answer it. The vector overload probably turns into a thin wrapper that builds a stream over the list. Then ordering, threading and stop handling live in one code path and can't drift apart. Keeping two separate pipelines would double the surface the ordering test has to guard.

The biggest risk is ownership. `FrameItem` carries a `source` pointer, and with a vector that pointer can aim straight into the caller's storage. With a stream, `Next` writes into a `FrameSource` that the pipeline owns, so every in-flight item has to keep its own copy alive until `delivered` has run. The stop path needs care too. After a stop request the pipeline must not call `Next` again, so the rest of the stream really stays unread. The summary should report how many sources never started. Whether `notStarted` is already a field, or what it counts today, needs checking in the header. End of stream also has to be handled cleanly when the stream runs out in the middle of a batch of worker threads.

In the tests I'll add a small `ListStream` that hands out a vector's entries one by one and holds the vector by reference, which is fine because the vector outlives each run. The ordering test will loop over listed and streamed modes for each thread count, under a `SCOPED_TRACE`, so a failure names its mode. Both modes must give identical order, counts and totals, with `notStarted` at zero and `stopped` false after a full run. Inside `delivered` I'll also check that `item.source->path` matches `sources[count - 1].path`. That catches a source pointer that dangles or points at the wrong entry once sources are copied out of a stream. The consumer-failure and stop test will switch to the streamed input, since that's where "leave the rest unread" means the most.

Beyond the tests, the pipeline header needs the stream interface and the new overload. Any callers that currently gather folder contents into a vector before calling the pipeline are probably candidates for moving to a stream, but that can follow separately.